The test-support networking helpers (loopback listener, connect with timeout, write-all, read-for, peer-close detection, reset close) only build on Linux. They call POSIX and Linux-only interfaces directly: Linux-only socket flags, accept4, fcntl, close, MSG_NOSIGNAL and raw errno checks. That blocks running the networking tests on other platforms, Windows in particular. I want these helpers to compile and behave the same on every platform the project targets, with the same timeouts and the same results, so the socket tests can run everywhere and not only on Linux.

Today this file includes arpa/inet.h, fcntl.h, poll.h, sys/socket.h and unistd.h and uses them directly. PollFor calls ::poll and loops on EINTR. The listener and ConnectTo create sockets with SOCK_CLOEXEC, and ConnectTo also uses SOCK_NONBLOCK. Accept uses accept4. ConnectTo reads SO_ERROR with getsockopt and clears O_NONBLOCK through fcntl. WriteAll passes MSG_NOSIGNAL and MSG_DONTWAIT, ReadFor passes MSG_DONTWAIT, and both check errno against EAGAIN and EINTR. WaitPeerClosed treats only ECONNRESET as a close. IsOpenFd relies on fcntl and EBADF. None of this exists on Winsock, and some of it is Linux-only even among POSIX systems.

Other test files, such as the TLS and scripted servers, have the same problem. So I don't want to scatter #ifdefs through each of them. I'll put the platform split in one shared test header, support/TestOs.h, with small wrappers: NewSocket, SetNonBlocking (with a false argument to turn it back off), CloseSocket, PollRecord and PollSockets, PendingError, SocketWouldBlock, and the kNoSignal and kDontWait flags. This file keeps its shape and only calls those wrappers. Where the Winsock signature differs only by pointer type, I'll keep the plain call and cast: setsockopt gets a const char* for SO_REUSEADDR and SO_LINGER, and accept's result is cast to int. I don't want a wrapper for every call.

The semantics need care. ConnectTo now creates a blocking socket and switches it to non-blocking afterwards, and then it tests SocketWouldBlock() where it used to test EINPROGRESS. That only works if SocketWouldBlock counts EINPROGRESS on POSIX and WSAEWOULDBLOCK on Windows. PollFor, WriteAll and ReadFor also lean on it to cover EINTR. I need to make sure the header defines it that broadly, and that PendingError returns nonzero when getsockopt itself fails, as the old check did. LoopbackListener::Close now calls CloseSocket with no m_fd >= 0 guard, so CloseSocket has to ignore negative descriptors.

Some behaviour shifts on purpose. WaitPeerClosed now reports closed for any error that isn't would-block, not just ECONNRESET, because Windows reports a reset under a different code. Accepted sockets lose the close-on-exec flag, since plain accept can't set it. The tests probably don't exec, but that is worth a look. On platforms without MSG_NOSIGNAL, kNoSignal is probably zero, and then the IgnoreBrokenPipes call that the servers make has to keep SIGPIPE away.

IsOpenFd has no meaningful Winsock equivalent, so I'm removing it. Its declaration in TestNet.h and every test that calls it need a look. Those tests either need another way to assert that a descriptor was closed, or they should drop that assertion.

The existing loopback tests are the main check. They should still pass on Linux, and on the new platforms they should cover four things: an accepted connection that reports the peer address, a connect to a closed port that fails within the timeout rather than hanging, WaitPeerClosed returning true after both an orderly close and a CloseWithReset, and ReadFor setting *closed when the peer goes away. A connect-timeout case should pin down the would-block path of ConnectTo specifically.